The path search stops once more than 150 cells are closed, but no test pins that limit or what comes back when it is hit. I want the exact boundary fixed by a test so a change to the limit or the fallback route cannot slip through unnoticed.

The existing path search tests cover an unreachable goal leading to the best closed cell and grid borders. None of them reaches the point where findPath gives up because too many cells are closed. The off-by-one matters here. It decides whether a goal 150 steps away is still found, and what route the caller gets when the search ends early. A straight corridor makes the count easy to reason about, because each step closes exactly one cell. In a 160 by 1 TileGrid with a default PassCheck, the start and the next 149 cells are closed before the cell 150 steps away is taken. So that search should succeed with a 150-node path.

One cell farther, the 151st closed cell should end the search. findPath should then return false and still give a 150-node route ending at (150, 0), the farthest cell closed. I reuse the same path list for the second call. That also checks that a failed search replaces the previous route instead of appending to it, which I should confirm findPath does. I add no production change, only the test.